When a workflow such as plan or implement runs on a branch that has no feature folder (on main, for example), the error only suggests creating a new feature. A user who has feature branches already, each with its folder under specs/, gets no hint of how to return to them. The error should name the feature branches that have a folder, most recent first, and offer checking out one of them as the recovery. Branches checked out in another worktree should be marked as such, and the current branch should not be offered.

Today the "No feature branch detected" block suggests only `diduvoder create-feature 'your feature'`. To offer a way back, the check command needs a list of candidate branches: every feature branch with a folder under specs/. That folder can sit only in the working tree (a branch on main's commit whose folder was made and not yet committed), or it can be in the branch's own commit. I plan a helper, feature_branches_with_folders, that takes the repository root and returns FeatureBranch records: a name, plus a worktree that is set when the branch is checked out in another worktree. From there the error text can list them and the RECOVERY line can become `git checkout <first>`.

Order matters because the first entry becomes the suggested command. I sort by the date of each branch's latest commit, newest first. Branches that share a commit, as tree-folder branches on main do, tie, so I break the tie by the higher number first. I leave out the current branch, since checking it out goes nowhere, and I leave out branches with no folder. A branch held by another worktree stays in the list but is marked, because `git checkout` would refuse it there and the message should say where it lives. If no git repository exists, the result is simply empty, and the error falls back to create-feature.

The test builds three committed branches with fixed GIT_COMMITTER_DATE values in an order that differs from their numbers. It adds one branch with no folder, two branches whose folders exist only in the tree, and a worktree holding 003-middle. It then pins the exact order and the worktree flags, checks that after checking out 002-newest the list shrinks to four, and checks that a path with no repository yields an empty list.